When the bundle check itself runs under a tight memory limit (ulimit -v), or on a machine whose disk is full, the trial launch of the runtime fails. Today that failure is taken as the bundle's fault and traced back to configuration lines as if they caused it, which gives misleading errors. The check should see that the failure comes from the machine it runs on, name the cause (the memory limit with its size, or the full disk) and treat the runtime's verdict as missing. It should not blame any configuration line.

In BundleCheck::startTrial, once the trial has run, a non-empty `missing` on the trial leads to the "the runtime's verdict is missing" exception. Otherwise, if the runtime said something, Experiments::causes maps its output onto configuration lines. A JVM that cannot reserve its heap because the address space is capped prints things like "Could not reserve enough space" and exits non-zero, or simply crashes. That output then goes to Experiments::causes as though some line produced it. The trouble is that the check never looks at the conditions it runs under.

I'll add a small helper that reads the trial and returns a human cause or "". It returns "" when the status is 0 or when `missing` is already set. A memory cause counts only if getrlimit(RLIMIT_AS) reports a finite soft limit. It then needs either one of a few known out-of-memory phrases in what the runtime said, or, failing those, a status above 128, which signals death by a signal, since a runtime short of address space may just crash. "No space left on device" counts as a full disk regardless of limits. In startTrial, a non-empty cause fills `missing` with an explanation that quotes the runtime's lines and says no configuration line is to blame. The existing `missing.empty()` guard before Experiments::causes then skips the attribution. I match on the text and don't try to probe the limit up front, because only the runtime knows what it needs. The limit is reported in KB (rlim_cur shifted by 10) so it reads like the ulimit -v figure.

A test should run the check under `ulimit -v 300000` against a quiet agent. It should expect exit 0, a note with the exact wording including "300000 KB (ulimit -v)", and no ": error: ". Separately, the out-of-bundle runtime warning is probably better as a note, since make-bundle's -L and -j development layouts link the library out on purpose.